The io_uring page reader and the plain page reader are supposed to share one Python API, but the io_uring reader keeps its own copy of the constructor logic and of the argument checks in read_pages. That copy covers defaulting page_size to 4096, checking it, and checking that the file-descriptor and offset lists have the same length. If either reader's validation changes, the two can drift apart and start rejecting different inputs or reporting different errors. I want both readers to validate construction and read_pages arguments in exactly one place. Python-visible behaviour should stay as it is, including the backend getter.

Today the io_uring reader defines its own state struct holding page_size and its own make function. That function takes an optional page size, falls back to io::kDefaultPageSize, and runs io::check_page_size. Its read_pages calls io::check_same_length on fds and offsets, then probes io::ring_reads under the interpreter lock to choose between io::read_pages_uring and io::read_pages_positional, and finally calls fill_pages. The other page reader does the same construction and the same length check. The comments on the new shared declarations describe it as holding its page size and checking read_pages the same way. So the two readers are held in sync only by copy.

I'll move the shared parts next to fill_pages and the PageReads alias. That means a plain PageSize struct holding bytes, make_page_size, and read_pages_with, which does the length check and then calls fill_pages with whatever PageReads it is given. The io_uring reader keeps only what is specific to it: the probe that picks the read function, and the backend getter. I'm not passing the backend choice into the shared helper. The probe has to run in this file, once, under the lock, and taking a function pointer keeps the helper independent of io_uring. The reader's state now becomes PageSize itself rather than a wrapper around it, and init points at make_page_size while keeping opt("page_size", "4096"). The optional include moves to the shared header.

One ordering detail changes. The length check now happens after the probe instead of before it. Mismatched lists still fail before any page is allocated, but ring_reads may now be consulted first. That looks harmless but is worth a quick check. The other reader should be switched to the same helpers. Tests should pin down a few things for both readers: construction with no page_size gives 4096 bytes, an invalid page size is rejected at construction, and mismatched fds and offsets lengths fail with the same error. The backend getter should still return "io_uring" or "pread".